Extracting the outer skin of a volume mesh is not wired up for tetrahedron meshes. Grids and other 3D mesh kinds are getting skin support. A tetrahedron mesh placed under a skin node should produce its boundary surface, handled by logic specific to tetrahedra rather than falling back to generic handling.

PbTetrahedronMesh3D already follows the double-dispatch pattern. It forwards to the representation node through meshCrossSection, which calls node->tetrahedronMeshCrossSection(this), and through meshCrossContour. Skin extraction is now becoming a node, PoMeshSkin. It is registered in the class init and dispatched from the Cartesian grids, PbHexahedronMesh3D and PbIndexedMesh3D. Without a tetrahedron override, a tetrahedron mesh probably resolves to PbIndexedMesh3D::meshSkin and gets the general indexed path, which looks up the cell-face table per cell.

I add meshSkin as an override that null-checks the node and calls node->tetrahedronMeshSkin(this). I also include the PoMeshSkin header next to the other representation includes. The header for this class needs the matching declaration, and PoMeshSkin must provide tetrahedronMeshSkin. Both still need a look. A test should feed a tetrahedron mesh to a skin node and check that the tetrahedron entry point is the one reached. A null node must be a no-op.